The GObject glue for the qwirl control uses parameter and local variable names that differ from the conventions GObject code and its documentation normally use. The property accessors name their GParamSpec argument differently from the standard callback signature, and the array of specs built in class init has a name that reads oddly next to the install call. Anyone coming from other GObject code has to stop and re-read. Please bring these names in line with the common idiom, and keep the lines within the formatting width. Behaviour must not change.

Right now getProperty and setProperty take their last argument as `GParamSpec* spec` and pass it on only to G_OBJECT_WARN_INVALID_PROPERTY_ID in the default branch of their switches. In qwirl_control_class_init a local array `GParamSpec* specs[PropCount]` is zero-initialised, filled slot by slot with g_param_spec_boolean, stringProperty and g_param_spec_int, and then handed to g_object_class_install_properties. All of this works. The only problem is readability. GObject's own prototypes for get_property and set_property call that argument `pspec`, and the usual pattern for the install array is a `properties` table. A reader who knows GObject therefore sees `spec` and `specs` and has to confirm they are the same familiar things under other names.

The fix is to rename the local names and nothing else. I use `pspec` in both accessor signatures and in both warning macro calls, and `properties` for the array in class init. I am not moving the array to a file-scope static, even though that is the other common GObject idiom and would let g_object_notify_by_pspec be used later. It would change storage and lifetime, and no notification code here needs it, so it falls outside a naming cleanup. The enum names such as PropFlash and PropCount, the property names, their blurbs, the flags and the range G_MININT16 to G_MAXINT16 with qwirl::Control::DefaultQuality as default all stay exactly as they are. The names are the public interface and must not shift.

The longer name lengthens all eight assignments. The ProxyAddress assignment has to break after the equals sign. The Quality call has to rewrap so the G_MININT16 and G_MAXINT16 arguments start on the continuation line. I format those to match how the rest of the file wraps, so a formatter pass leaves them alone. The argument order inside g_param_spec_int must come through the rewrap unchanged, and that is the one place where a slip would be a real bug.

One edge case: G_OBJECT_WARN_INVALID_PROPERTY_ID is a macro that expands its arguments. Each call site, in getProperty and setProperty, must move to the new name along with its own function's parameter, or the build breaks on an undeclared identifier. Nothing outside these functions refers to the parameter or the local array, because both are function-local, so no other file should need to change. The functions are still registered through the class's get_property and set_property slots by address, so their names and signatures as function types are unaffected.

For tests, nothing new is needed beyond what already covers the properties. It is still worth running the existing property round-trips: setting and reading Flash, login, password, Sender, the three proxy strings and Quality. Running them after the rename and rewrap confirms that every slot still holds the right spec and that Quality keeps its default and bounds. A probe that reads an unknown property ID should still produce the invalid-property warning.